When video is paused, the engine's video thread is released about once a second. Each release re-copies the picture through the engine's filters, and after a few idle seconds that copy is slow for large pictures. A paused picture should stay quietly held until something actually needs a new one, such as play, seek, frame step, stop, rotation or snapshot.

Today VideoDisplayCallback holds the engine's video thread on a paused picture for at most kPausedHoldMs, which is 1000 ms. The comment frames that as one copy a second instead of twelve. The cost per copy is the problem: once the picture's memory has gone cold after a few idle seconds, a 4K copy takes about 80 ms. So a paused 4K picture still burns noticeable work every second for nothing. I'll raise the bound to 30000 ms. The real release then comes from the engine binding waking the hold on play, seek, frame step or stop. The bound only exists so that a forgotten wake cannot stall the engine for good.

Lengthening the hold means every path that needs the video thread while paused must wake it first. Otherwise it waits up to 30 s. Two such paths are rotation, which the video thread applies, and snapshot, which the engine takes on that thread. CMediaEngine::SetRotation and EngineSnapshot therefore call renderer_->ExpectNewPictures() before acting. Any other paused-state operation that goes through the video thread probably needs the same and still needs a look. A test should confirm that while paused, no further copies happen after the first. It should also confirm that rotating, taking a snapshot, seeking and stepping a frame while paused finish promptly rather than after the bound.